The QASM source reader still carries a whole character-streaming layer: reading one character at a time, pushing characters and texts back, an include stack, rewinding, saved positions and an error-token length. Now that programs are parsed and run through the tree front end, nothing needs any of it. Error reports still work out which line to show from how far that stream has read. I want the reader reduced to holding a source's text and handing back any line of it, cut to a length. A report should show the line the reader's state names, with the caret placed directly from the column it is given.

Today the reader tests lean on a shared TextReader helper from qasm/text_reader.hpp. Most of them exercise the streaming machinery. GetChar folds every line-end form into one line feed and tracks line and column. UngetChar and UngetString step the counters back. PushIncludeReader reads an included source in place, and a byte 255 ends the main source or an include. RewindSource goes back to the start, and SavePosition and RestorePosition jump around. Even the quiet-report test first reads a number of characters and sets errorTokenLength, because the report finds its line and caret from the stream's position.

With the tree front end doing the parsing, that stream has no caller left. It is probably the reason reports needed the "second pass" test, where a rewound source had to be read again so the report showed the line as the source held it. The simpler model is a reader that keeps the text and answers LineText(line, maxLength). A report then takes the line number from the reader's State().line and the column it is passed. I prefer this to keeping the stream and feeding it from the tree, because nothing reads characters any more and the old counters only made reports depend on read history.

The tests have to follow. I will drop the include from text_reader.hpp and define a small local TextReader deriving from QASMCommon. It builds a QASMSourceReader, gives it the text through SetText, hands it over with StartSource, and returns "Test" from GetLanguageName. The line-end test becomes a LineText check. For each of "a\r\nb", "a\n\rb", "a\rb" and "a\nb", line 0 is "a", line 1 is "b" and line 2 is empty. Two line ends of the same character still make two lines, and a maxLength of 4 cuts "abcdef" to "abcd". The end-of-input, pushback, include, rewind, saved-position and second-pass tests go away with the behaviour they covered.

The quiet-report cases change from a count of characters read and a token length to a line and a column. The measure case used to read 15 characters with a token length of 2 at column 15. It now passes column 13 and expects the same caret, under the "&gt;". I also want a case that sets the state's line to 1 on a three-line source. It should show "x q[9]" with the caret under the "[", to prove the report follows the state and not the stream. The edge cases stay the same. The line is cut before its ";", a statement after the first on its line is shown to its own end, and column 0 or a column beyond the line puts the caret at the end. Tabs are kept and other control bytes dropped. The printing test no longer reads six characters before calling ReportSourceError with column 6.

Elsewhere, the file-import test that checked IncludeDepth() after a too-deep include now has nothing to call. It should instead check that importer->run_readers holds at most one reader once the include files are released. Other users of the streaming calls, and the text_reader.hpp helper itself, probably need a look so nothing still calls the removed pieces.

What the tests must pin down is that LineText treats every line-end form alike, that it cuts at maxLength, and that it returns an empty string past the end. They must also pin down that the quiet report and lastErrorText show the line named by State().line, with the caret placed only from the given column.